The placeholder stock code "000000" and name "无名股票" are spelled out as literals in many places: ledger checks, the stock picker, monitor windows, tray, and quote code. Some files keep private copies. This should become one shared definition, so the sentinel cannot drift between places.

In LedgerController::record I refuse to record a trade when the picker caption is empty, equals the literal u"无名股票", or the code field is empty. The same literal is repeated in the ledger's hasNoName and readEventEntry checks, and in MonitorWindow. MonitorQuotePanels, CodeLookupWindow, MonitorSession and StockPicker keep their own file-local copies, and "000000" is scattered the same way. If one copy changes or has a typo, an unnamed stock passes one check and fails another. I'm putting both values in a shared calc/PlaceholderStock.h and comparing against placeholderName here. The other copies go too, including StockPicker's local gbkByteLength, which calc/GbkLength.h's gbkByteCount replaces.

StockPicker now has to call toString() when storing the values, so the shared values are probably string views. Comparing a QString against one should behave exactly like the old literal comparison. A test should confirm that record still refuses an empty caption, the placeholder caption, and an empty code, and accepts a real name.